When a message is printed, text fields are wrapped in quotes but their content is written raw. A quote, backslash or newline in a received name makes the output ambiguous or splits it across lines. Text fields should print on one line, exactly as sent.

Today `printValue` handles `FieldKind::Text` by writing a quote, the held string and another quote. A name containing `"` looks as if it ends early, and a newline breaks the log line. I want a small escaping printer next to `printHex`. It puts a backslash before quote and backslash. Any byte below 0x20 or at 0x7F and above becomes `\x` plus two lowercase hex digits. Everything else prints as it is. Hex dumping the whole string like `printHex` does would be unambiguous but would hide readable names. Escaping byte by byte also means non-ASCII UTF-8 shows as several `\x` pairs, which I accept.

The printing test should set `name` to `a"` followed by a newline. It should then expect `name="a\"\x0a"`, which checks quote escaping and the lowercase hex form together. The field builder helpers now come from `net/msg/field_builders.h`, so the test and the message sources that use `field` builders need that include.